The damage sweep runs every input of a library in one process. For the largest library that takes over an hour on one processor, and nothing today lets several processes split that work. I want a way, set through an environment variable, to tell a process to take only its share of the inputs. That way N processes can each run one part of the same library's sweep side by side, and together they still cover every input once.

At present, Sweeper::run handles every damaged input it is given. It starts the watchdog with the per-input limit, loads the input, and walks and generates it unless Walk::Never is passed. So the only way to finish sooner is a faster machine. I'll read TESSIVAR_SWEEP_SHARD as "K/N" and keep a count of inputs seen. An input is handled only when its position modulo N equals K, and every other input makes run return false at once. Striding by position rather than by fixed ranges spreads slow inputs over all shards. It also means no process needs to know the total in advance, because the sweep order is probably the same in every process. I'll put the check at the top of run, before the timer and the watchdog, so skipped inputs cost nothing and never show in the timings.

Bad values fall back to a single shard covering everything: a string that doesn't parse as two unsigned numbers, N of zero, or K not below N. Returning false for a skipped input counts it like one that fails to load. Callers that tally run's result probably need a look, because otherwise shard runs would report false load failures. A test should check that the shards of one N partition the inputs exactly, and that malformed values behave like no setting at all.